Maintenance commands are allowed only from loopback peers, unless remote maintenance is switched on. A client on the server's own host that connects through one of the host's non-loopback addresses is refused. That client is local and should get maintenance access too, without opening it to every remote peer.

Today `SearchServer::Admit` grants maintenance when `m_options.bRemoteMaintenance` is set or `IsLoopbackPeer` accepts the peer, which means 127.0.0.0/8 or ::1. A tool on the same machine that dials the host's LAN address arrives with that LAN address as its peer and is treated as remote. The cleanest sign that a peer is on our host is that its address equals the local address of the connection, and `getsockname` on the accepted fd gives me that without listing interfaces. If `getsockname` fails I fall back to the old rule. I'll add `IsSameAddress` next to `IsLoopbackPeer` and declare it in the header.

The comparison has to ignore ports. It also has to treat an IPv4 address and its IPv4-mapped IPv6 form as equal, because a dual-stack socket may report either form. So I turn both addresses into IPv6 form and compare the bytes, and any other family returns false. The test, built through `ListenAddress` with different ports, should pin down equal and unequal IPv4, mapped IPv4, equal and unequal IPv6, and show that ::1 and 127.0.0.1 do not compare as the same address. It should check both argument orders.